The site's statistics disagree with themselves. The event total counts a family's events once, but the per-decade event counts take family events from every family section they appear under, so a couple's marriage lands in its decade twice. The decade table should count exactly the events the total counts. Also, the site's peak memory during the list step should be lower.

FactRows adds every dated fact to decades_, whether it is a person's own fact or a family's (family is true). The event total is stricter. FactRows bumps stats_.events only when !family, and the family branch adds facts.size() only when counts is true. counts is asHusband || f.husb == 0, which means the page of the first spouse. So a family event shown on both spouses' pages adds to its decade once per page but to the total only once. I will make the decade tally follow the same rule. In FactRows I guard the decade increment with !family. In the family branch, under the same counts condition, I loop over the facts and bump decades_ for those with SortKey > 0. I am not moving the total into FactRows, because that function cannot tell which spouse's page it is on. Undated facts (SortKey 0 or below) still count as events and stay out of the decades.

The other part is about memory. links_ is still holding data when Lists() runs, but the lists walk in name order and keep their own state. I release it with links_.reset() just before Lists(). I still need to check that nothing in Lists() or Statistics() reads links_ after that point. A test should build a site with one married couple who have a dated marriage, and check that the marriage's decade count is 1 and that the decade counts add up to the total of dated events.